Sound effects travel between the game logic and the audio layer as bare ints. The GameHost interface takes an int, and the audio players are numbered by a separate "as in Sounds" convention. Any stray number compiles, and the link between an effect and its player is only a comment. Effects should be a distinct type that the compiler checks at every call site.

Today the game header declares an unscoped `Effect` enum with values `EffectShoot`=1 through `EffectGameOver`=5, but `GameHost::PlayEffect` takes an `int`. On the audio side, `Audio::PlayEffect` and `ResumeEffect` also take an `int` player number. The `AudioPlayer` enum's S1..S5 match the effect numbers only because both happen to start at 1. In this file, `LaunchBrick`, `Check3` and `UndoClick` pass the unscoped names into that int parameter. I'm moving the enum into its own header as a scoped `Effect` and changing both interfaces to take it. That makes the call sites here `Effect::Shoot`, `Effect::Explode` and `Effect::Click`. I prefer this to simply retyping the parameter with the old unscoped enum, because the scoped form stops implicit int conversion in both directions.

The S1..S5 values in `AudioPlayer` will be defined from `int(Effect::…)`, so the mapping is stated in code rather than in a comment. Audio's out-of-range guard still matters: the test that ignores numbers outside the effects should cast 0, `MusicPlayer` and 7 to `Effect` and keep expecting no calls. The other audio and effects tests switch to the named effects. Any recording hosts used by tests and the replay tool probably need their overrides updated too.